The `ByteSource` interface and `MemorySource` live in the free-form reader's header. The line reader has to forward-declare `ByteSource`, and other callers, like companion tests that read a structure from text, must pull in the whole reader just to get a byte source. The byte-source abstraction should stand on its own so that any textio piece can use it directly.

Today the free-form reader's header declares `ByteSource`, with its virtual `read(char*, std::size_t)` that returns 0 at end of file. It also declares `MemorySource`, which holds a `std::string` and a `position_`. `MemorySource::read` is defined in the reader's source file. The line-source header cannot include the reader header, because the reader header itself includes `textio/line_source.hpp`. So it forward-declares `ByteSource`. That ordering is backwards: lines depend on bytes, and statements depend on lines.

I will move both classes into their own header, `textio/byte_source.hpp`. Both the line-source header and the reader header will include it, and the line-source header drops its forward declaration. `MemorySource::read` leaves the reader's source file. It needs its own definition next to the new header, probably in a new source file, and the build lists need a look. The reader's source file still includes `<cstring>`. Once memcpy is gone, that include may be unused, so I should check it.

The copy logic stays as it is: take min(size, remaining bytes) and advance the position. A test should read a `MemorySource` in small chunks, check it returns 0 at the end, and reach it through the reader as the companion round-trip tests do.